The settings dialog accepts a picture or record folder name that the settings file cannot return unchanged, for example one with spaces at the ends, surrounding quotes or line breaks. It also accepts a record folder longer than the recorder's field holds. Such a folder should be refused before it is saved. A refused check should also leave no new, empty folders behind.

Right now unusableFolder only checks three things for each folder: that the name is not empty, that platform::createFolders succeeds, and that canWriteInFolder succeeds. It creates directories as it goes. If the record folder then fails, the picture folders it just made stay on disk. I want the name checks to come first and to create nothing. For each name I write it into a scratch IniDocument under kSettingsSection, serialize it, parse it back and compare the result with the original. Testing the actual round-trip covers trimming, quoting, line breaks and read limits in one place, so I don't have to copy the INI parser's rules into a list of my own. Separately, the record folder must not be longer than the recorder's field, which is 255 bytes plus the NUL.

For the filesystem step, before creating each path, I note every prefix of it that does not exist yet. On any failure I rmdir those prefixes in reverse order. rmdir only removes empty directories, so nothing the user already had is touched. Tests should pin down a few cases: a name with leading spaces is rejected, a 256-byte record folder is rejected while 255 bytes is accepted, and a failing record folder leaves no newly created picture folder behind.